The BMP encoder allocates its output buffer with its own inline try/catch that maps allocation failure to the out-of-memory error. The same pattern probably repeats across the encoders. Large output-buffer allocation should fail in one consistent way everywhere, so that users always get the same out-of-memory error.

encodeBmp first rejects totals above 0xFFFFFFFF with PelmoraError(outOfMemoryText()). It then builds an uninitialised QByteArray of qsizetype(total) and catches std::bad_alloc to throw the same error. That catch block is boilerplate, and other writers probably copy it. They could drift apart, with one of them forgetting the catch or throwing a different message. I'll take large_bytes.h, which likely provides largeByteArray, and have it own the uninitialised allocation and the bad_alloc-to-PelmoraError mapping. That header still needs a check to confirm it exists and behaves this way. The size-cap check stays in encodeBmp because the 32-bit limit comes from the BMP format and is not a general allocation rule.

The memset of the first offset bytes still matters because the buffer comes back uninitialised, as before. The 'B' and 'M' writes are unchanged. Other encoders with the same try/catch should probably switch over too. A test should force an allocation failure, or request an oversized image, and check that the out-of-memory PelmoraError text still comes out. A normal encode should keep producing identical bytes.